The store-failure tests do not hold up when the whole suite runs in one process. The newer-version test assumes the library folder starts with no set-aside copies, and it leaves its backup and its "newer" copy behind. The damage-while-running test assumes the alert has exactly three buttons and a freshly built startup, and it leaves the store marked as already told of damage. So results depend on test order and on what earlier tests left in the folder. Each test should check only what it changed, clean up after itself, and pass in any order.

In ANewerVersionsLibraryIsNeverSetAsideUnasked, the test makes a backup, changes the store so it looks like it came from a newer version, and then checks two things with the keptAs counter. First, after the user declines, the sum of the "data.sqlite.damaged-" and "data.sqlite.newer-" copies must be zero. Second, after the user picks the backup, there must be exactly one newer copy and every newer copy must match the newer bytes. All of these are absolute counts over the shared folder. If an earlier test left a damaged or newer copy there, this test fails even though the code is correct. The test also passes the backup path to backupToFile inline and never removes that file, so the leftovers build up for later tests as well.

My fix is to keep the backup path in a local variable and to record the damaged and newer counts before the dialogs run. After the decline, both counts must equal those starting values. After the backup is opened, the damaged count stays the same and the newer count goes up by exactly one. The content check changes too. An older newer copy from another run might not contain these bytes, so instead of requiring every newer copy to match, I count the newer copies whose contents equal newer and expect exactly one. That keeps the real claim, that the library was kept whole, without relying on what is already in the folder.

I could have cleared the folder at the start of the test. But that would hide leftovers from other tests rather than make this test honest about what it changes. Measuring the change from a starting count is more robust and still catches a stray set-aside. Cleanup still matters, so at the end of the test I remove the backup and every newer copy. That removal runs only if the test reaches the end, because the ASSERTs return early. That is acceptable because the starting counts already protect the next run.

DamageMetWhileRunningOffersTheWayBack currently calls build(0) from the fixture. I replace that with a local AppStartup held the way the application delegate holds it, which matches how damage is met while the app is running. The button check is fragile for a different reason. When an automatic backup exists, a "Restore Backup" button probably comes first, and whether one exists depends on what earlier tests wrote. So I drop a leading "Restore Backup" if it is there and compare the rest against "Choose Backup…", "Start a New Library", "Quit". The other order and titles stay pinned.

The store is told about damage once per opening, which is exactly what the "once only" check relies on. That flag stays set after this test ends, so a later test that meets damage would get no alert. Resetting WrenDataManager::sharedInstance() at the end makes the next test open the store fresh. I still need to confirm that reset() actually clears the reported-damage state and that the tests that follow cope with a store that has been reset.

The tests should keep pinning these behaviours. Declining sets nothing aside and leaves the store file unchanged. Opening the backup adds exactly one newer copy that holds the newer bytes whole, and no damaged copy. The running-damage alert shows once, with the expected buttons, whatever the test order.